The main reader window has no way to get text out as a PDF or onto paper. A reader should be able to export or print what the view shows: a composed text if one is on screen, otherwise the surah around the caret. They should also be able to export or print their bookmarks together with their notes. The printout should use the reader's own typeface, and the commands should be reachable from the keyboard (Ctrl+E to export, Ctrl+P to print).

The main window header declares the window's actions and its helper objects (bookmarks, import, fetcher and so on), but nothing for export or print. I want the window to supply only what is being printed: the content and the faces. A separate helper owns the dialogs and the output itself, so I give it three callbacks rather than teaching it about the session or the view. In the header that means two new actions, mnuEksporto and mnuPrinto. It also means a forward-declared PrintCommands pointer alongside m_bookmarks, and three const accessors returning printing types. That needs the printout header included.

viewPrintout has to cover several cases. It prefers a composed screen that actually has text. Otherwise it takes the verse at the caret, then the top verse, then the session verse. Failing all of those it falls back to surah 1, so it never returns nothing. bookmarksPrintout is optional because with no bookmarked verses and no notes there is nothing to print, and the helper should say so rather than produce an empty page. printLook takes the family at the top verse's position and guards a negative position with max(0, …). It sets that face at 11 points for paper, with the Arabic face at 16.

Composed texts also need a title for the printout heading, which is a small addition to the composer. Tests should pin down the fallback order in viewPrintout, the empty-bookmarks nullopt, and that the two shortcuts trigger the right command.